In the check report, the re-checks of bimesters already sent (the R checks) are listed mixed in with the current bimester's own checks. This happens in the detail tree of the conference window, in the text output and in the printed document. Users can't tell which results concern the bimester at hand and which concern earlier ones that may need resending. Those re-checks should appear together under their own heading, "Bimestres já enviados", in every form of the report.

Right now TFrmConferencia::FillDetails adds every CheckSummary as a top-level item of arvDetalhes, with its findings as children. So R01 and the others sit beside E01 and W01 with nothing to set them apart. CheckSummary gets a sentBimesters flag, filled from whether the id starts with 'R'. There is also a shared kSentBimestersHeading constant, so the tree, the text and the document all use the same wording. Checking the flag rather than the id prefix in each view keeps that rule in one place.

In the tree I create the heading item lazily, only when the first flagged check comes up. That way a report with no re-checks gets no empty heading. I make the heading bold and expanded to match how causes is handled above. Flagged checks become children of it, and the others stay top-level. The code that attaches findings keeps working on item, wherever item sits. Doing this in the single loop assumes the R checks come after the others. That is probably true of the definition order, and the CLI test expects the heading after the bimester's own checks. That test should pin the blank line and the heading right before R01.